When the tool recovers a job that was killed, it always reports that the job was marked failed. A backup killed after its backup phase had completed is now recorded as completed with errors instead. The recovery message should say so, so the user is not told "failed" for a backup the next backup will build on.

In CCommandContext::Open, each recovered interrupted job gets one printf line: "job N was interrupted: marked failed, K unnamed piece(s) removed". After that comes PrintLeftovers. MarkJobFailed now decides between failed and "Completed w/ one or more errors". A backup counts as completed when the job manager holds its reference time, and the function reports that choice through its new dataCompleted parameter, which RecoverInterrupted points at the new dataCompleted field on InterruptedJob. So the fixed "marked failed" wording would contradict the record and the catalog row.

I branch on job.dataCompleted. When it is set, I print that the job was interrupted after its backup phase completed and was marked completed with errors because its post-backup cleanup did not finish. I word it like the signal path in RunJob so both routes read alike. The orphan count and the plural rule stay as they are, and PrintLeftovers still follows either message. The ended-job branch above is untouched. A test should recover a backup whose record has a referenceTime above zero and check the new message. It should also check that a job without one still prints "marked failed".